The loading screen is cleared, drawn and presented again on every progress step, even when the result is pixel-for-pixel the same as what is already showing. On a software rasteriser each such redraw is wasted work. It should be repainted only when its picture actually changes.

Today `ShowLoadingScreen` clears, begins a scene, draws the background and bar, and presents on every call. The bar's rows start at row 758. On a back buffer of 758 rows or fewer, or without the bar texture, every step produces the same picture, and a repeated percent does too. I will reduce each call to the picture it would show: the percent while the bar can be seen, or a single `kBarUnseen` value otherwise. I will keep that picture in `loadingShown_` and return early when it matches. Comparing raw percents alone would still repaint every step on short screens, which is why the picture is computed first.

The stored value is a `std::optional`, so that "nothing shown" is distinct from the -1 sentinel. It must be reset whenever something else takes the screen: `DrawFrame`, `ResetDevice` and `End`. The header needs `<optional>`, the helper declaration and the member.

Tests should pin down three things. Six steps present once on a 64-row screen. They present six times on a 768-row screen, with one bar draw per present. A frame drawn between two screens at the same step causes it to be shown again.